A record line from version 1 reads with its players' own moves unknown (-1), but once written again as version 2 the line no longer parses and is skipped as damaged. Likewise, a saved game first saved as version 1 cannot be saved and read back. Both should round-trip unchanged.

Today ParseRecord reads version-1 lines with each player's own moves set to -1. A version-2 line requires own moves between 0 and record.Moves, though. So when FormatRecord writes such a record back, the -1 is out of range and the line is probably dropped on the next read. Saved games have a matching problem. Version 1 starts players' own moves from 0 while the game keeps its turn count. ReadPlayerMoves then demands that the sum equal g.Moves, so a resaved game is refused as damaged.

I could write unknown moves back as version 1, but that loses data for mixed cases. Instead, version 2 accepts -1 as "unknown", and the saved-game check becomes "no more than the game's", because such players count only from the resumption. The header comment here must say -1 may appear in any version, not only version 1. The tests should cover format-then-parse of a version-1 record. They should also cover reading a version-1 game with nonzero moves, saving it and reading it again. The damage case becomes a sum above the game's.